In the tag editor, the "标签读入顺序" field only ever reflects the program-wide order. A chosen order should appear in the field at once, take effect only on "确认" and be dropped by "取消". For FLAC, Ogg, MP4 and WMA files, whose own tags come first, the field should name those tags and offer no order. Separately, the labels in the first tab's year/track/total/balance/gain row can run into their fields.

Right now FillFields reads TagReadOrder() directly and writes its name into kReadOrder, falling back to "WMA, Ogg, FLAC" when the index is out of range. The dialog keeps no choice of its own, so there is nothing to show before confirming and nothing to discard on cancel. I'll add a read_order_ member that Edit seeds from TagReadOrder(), a private ShowReadOrder that renders it, and a public ChooseReadOrder that updates the field at once. Confirm then applies it to both SetTagReadOrder and TheOptions().load_prop. When OwnTagKind(path) is non-empty, ShowReadOrder shows that kind and ChooseReadOrder ignores the choice, because the order decides nothing for that file. The test should pin all of this: cancel leaves the order alone, a new Edit starts again from the program's order, and only the APE and MP3 files accept a choice.

For the labels, I'd rather measure each label with UiFont and push a field's left edge right, keeping its right end, than keep tuning the hard-coded coordinates. That way a wider font can't reopen the overlap. I'll also retune the row's planned coordinates and route the drop-down buttons through the same placement. A static LabelRight lets a test check that every field sits clear of its label and stays at least 20 wide.